When the PDF writer can't be found, the error only says slm-report-pdf was not found beside the binary directory. That is misleading, because a second, relative install location is also searched. The message should list the actual paths that were checked, in a readable form, so users and packagers can work out what is missing.

Right now handOverToPdfWriter loops over two candidates built inline. The first is slm-report-pdf next to applicationDirPath. The second is applicationDirPath joined with the SLM_PDF_WRITER_FROM_BIN relative path, which probably contains "..", so it ends up as an untidy string like bin/../libexec. If neither is executable, complain() says the writer was not found "beside" the app directory. That mentions only one location and hides the second one completely.

I'll put the candidates into a named QStringList. The loop and the error message can then share the same values, and the message cannot drift from what was actually searched. I'll run the relative candidate through QDir::cleanPath so both the path that is checked and the path that is reported are normalised. That needs QDir included. The message joins the candidates with " and ". A test should run the tool with neither writer present and check that the error text names both cleaned paths.